When a DPRAM file read finishes, the whole data area is copied back into the application's array, up to the array's size. The part past what the read actually returned overwrites values with stale bytes from the moment of the post, even if the application changed them since. Only the bytes the read delivered should reach the array.

Poll pins the array as it is now and does a memcpy from the channel's data area. The size is the smaller of d.bytes and DATA_ROOM. The comment already says that what the read did not reach keeps its bytes, but the copy does not honour that: everything past the delivered count is the post-time snapshot, so it can undo changes the application made while the read was pending. The fix is to bound the copy by what the read delivered. I work that out from the request and the count the read returned. A selector of -1 means a row count, which is 4 bytes. Type 0 is a text, which is count plus its NUL. Any other type is values: I copy the request, set selector 0 and the returned count, and ask CF_RequestLength for the length. That way bits come out in whole 16-bit words, the same way the post sized them, and I don't repeat the sizing rules here.

The copy becomes a three-way min with d.bytes and DATA_ROOM. The string length update stays as it is. A test should post a read, change the array's tail before the poll, and check that the tail survives while the delivered part arrives, including a bit-type read with an odd count.